In the cargo bay (scene 502), when BLOOM arrives from the reptoid's side with the cargo door still shut, asking her to walk to the door's front or to the console should actually get her there. The walkthrough from the security card to the life-support shutdown depends on this path. A unit test should pin it down so that a regression shows up in the scene's own tests, not deep inside the long ship walkthrough.

The cargo bay tests cover the reptoid's panel and the one-time hand-over of the security card. None of them checks walking in the bay with the door shut. The extended walkthrough now goes on from the SEC.CARD through the cargo door and the junction to the life-support room. Its failure message now also prints the player's position, walk zone, walk action and held item, which suggests the walk out of the bay is the fragile part. I want a focused test, independent of the walkthrough, that starts on the reptoid's side and walks to the two targets that matter: the door's front at 447,234 and the console at 404,228.

For each target I enter 502 from 515 and confirm cargoDoorFrame is 0, meaning the door is shut. Then I place the player at 530,256 facing 7, run a frame, and call WalkPlayerTo. I expect it to return 1 with walkFailure still 0, and after running until idle, the player should stand exactly on the target. The budget is 1500 frames, because the route probably has to go round by the floor rather than straight across. SCOPED_TRACE labels which target failed. The test needs the walking header. Whatever walk-area or pathing fix this uncovers still needs a look if the test fails.